When bright-edge lines are tilted and the spaces between them are narrow, metrology measures the wrong lines. The coarse edges come from the column sums of the whole grid, and with a tilt the two edge bands of a narrow space blur together into one. The coarse edges then pair bands that do not belong together, so lines, CDs and LWR come out wrong. Detect when the coarse edges contradict what the image actually shows, measure the real lines anyway, and report why this happened. Untilted images must keep giving exactly today's numbering and results.

Right now measureMetrology takes its bright-edge seeds only from `coarse`, which is locateCoarseEdges on the column sums of every row, and pairs them into lines in order. For a tilted image with a 16 px space between neighbouring line bands, a shift of 14 px across the height smears each band in the sums enough that the two bands of one space merge. The coarse edge list then has the wrong count or the wrong parity, and whole lines get paired across a space. No check in the code catches this, so the result is wrong and nothing says so.

A local view avoids the smear. Over a strip of middle rows (kBandRows of them), a tilt of 14 px over the full height moves the lines only a fraction of that. So I add locateEdgeBands, which takes a per-column median of the row-smoothed edge values in that strip, smooths it again, and keeps peaks that stand above a noise estimate and have a clear side. pairEdgeBands groups those peaks into lines. I keep the coarse edges whenever they agree with the bands, because that preserves the specified numbering. I switch only when coarseContradiction finds a real conflict: a seed sits on a band of the other side, both seeds of a line sit on one band, a coarse line spans a space between bands, or fewer than two seeds exist. I considered rebuilding the coarse sums on de-tilted rows, but that assumes the tilt is known and does nothing for faint bands. Checking against bands is cheaper and gives a reason the user can read.

Some edge cases need care. The matching reach is 2 × levelHalfWindowPx. A band with no nearby seed is not a contradiction on its own. When the bands take over, edges whose line does not match a coarse line get edgeNumber 0, and lines that do match keep their coarse numbers. The neighbours list for refinement has to come from the band columns. The result gets an `edgeOrigin` string, empty in the normal case, and the header comments on edgeNumber and measureMetrology need updating to match. I also need to tidy the misplaced constant comments in the edges file.

The test builds a roughened 8-line image at 52 px pitch with a 36 px CD and shifts each row by a whole number of columns, so the drawn widths remain the truth. It should pin down several things: edgeOrigin is non-empty, all 8 lines are found, missing rows stay small, CD and per-line widths are near truth + 0.8 px, and unbiased 3σ LWR is within 10%. On the untilted copy, edgeOrigin must be empty, the edges must be numbered 1..n, and the LWR must agree with the tilted run to within 3%.